Fault injection for file operations is a single global switch today. Any test that arms a failure affects every file operation in the process, including setup writes and helpers that have nothing to do with the code under test. Tests must remember to clear it, and they cannot run side by side without interfering. The export, import, people-file and history code should take the file system to use from the caller. Then a test, or a UI test session, can make only its own operations fail while fixtures and helpers use the real disk, and operation counts cover only the code being tested.

Right now the exchange tests include store/faultinjection.h and drive a process-wide hook: faults::failOperation(n, errno, persistent), faults::operationCount() and faults::clear(). Because that state is global, ExportTest and ImportTest each need a TearDown that clears it. Otherwise an armed failure leaks into the next test. The fixtures also write their starting data with openPeople(db()) and File::open. Those calls go through the same hooked layer, so the only way to keep setup out of the count is to clear first and count afterwards.

The root problem is that the file layer has no seam. Every open goes straight to the real system, and the only way to inject a failure is to patch it globally. I would rather thread a file system through explicitly. openPeople, appendHistory and ValueReader take it as their first argument, files are opened through it, and the exchange requests carry a pointer to one. Production and fixture code pass systemFiles(). A test passes its own testing::FaultyFileSystem, an instance it owns, whose failOperation, operationCount and clear mirror the old free functions. Keeping that interface means each test body changes only from faults:: to faults., and the scenarios themselves stay the same. I could instead keep the global hook and add a scope guard, but that would still be shared state and would still count setup I/O.

In ExportTest and ImportTest, the fixture gains a FaultyFileSystem member, and run() passes &faults in the request. Fixture helpers such as SetUp, addExisting, record() and the partial-record writer switch to systemFiles(), so they can never be hit by an armed failure. ExchangeRoundTripTest builds its import request with four fields and no file system. That probably means the field defaults to the real system, and I need to check that the default is actually honoured. I keep the TearDown clear calls. They are cheap now that the object is per-fixture, and they keep the intent readable.

Operation numbering needs care. In FailureKeepsTheOldFileWhole, failing from the fourth operation on relies on the temporary already existing by then. In FailureInTheSecondPassReportsWhatWasAppended, the progress callback arms failOperation(1, ENOSPC) on the assumption that the very next counted operation is the second batch's write. Under the new scheme only the operations of the exporter or importer itself reach the faulty file system. In these tests the failures are armed after clear, just before or during the run, so the numbering should probably come out as before. Still, I need to confirm that the exporter opens its input and output through the passed file system, and that none of them go through the system one.

The UI tests drop the include as well. They reach the injector through session.faults (p.session.faults in the guard test), so the session object has to own a FaultyFileSystem and hand it to the windows it creates. Their helpers, like writeFolder, writePeople, namesIn and the Program constructor, use systemFiles() directly. That wiring lives in the session and window code, which I still have to update. Any other caller of openPeople, appendHistory or ValueReader must also gain the argument, or it will not compile.

For tests, the existing sweep in AFailureAfterTheReplacementIsReportedAsUnconfirmed is the key check. It fails each operation from 1 to operationCount() in turn and demands either the old content with a FileError, or the complete output, possibly flagged unconfirmed. It should pass unchanged and now cover exactly the export's own operations. The import second-pass test should still report a write failure on db() after exactly one batch. The round trip should confirm that omitting the file system still reaches the disk.